Hovering over the big data knob gives no hint of what it is or where it stands. Users should get a tooltip that says what the knob does and shows its current position (0..35), in line with the other dials on the panel, which are getting tooltips too.

BigKnob today is a plain Component and ChangeBroadcaster. It draws itself, turns on drag and steps with wrap-around on the wheel, but it offers nothing a TooltipWindow could show. JUCE's Component has no getTooltip of its own. The usual route is SettableTooltipClient with setTooltip, but then I would have to call it again on every value change to keep the number current. Deriving from juce::TooltipClient and overriding getTooltip lets me build the text from `value` each time it is asked for. That is the same approach the wheels, the rate slider and ParameterControl are taking.

The text is fixed: "Data knob (turn to step through the list): " followed by the value. The comment on the class should mention the tooltip. A test should cast the knob to TooltipClient, expect that cast to succeed, and after setValue (12) expect exactly "Data knob (turn to step through the list): 12".